The about window, the settings window and the main window are all captionless artwork windows with hot spots. Each one carries its own copy of the same mouse plumbing: press tracking and capture, hit-testing client points against rule rectangles at the window's DPI, pointer state, the closed flag, and centring on creation. The copies drift apart and every fix has to be made three times. These windows should share one implementation of that behaviour, so that each window class only reacts to clicks, hovers and keys on its named parts.

Today VerFrm derives from WindowObject and implements Handle itself. On WM_LBUTTONDOWN it sets pressed_ and captures the mouse. On WM_LBUTTONUP it releases capture, converts the point with RulePoint at dpi_, and drops the click when the release falls outside the 300 x 300 whole. Otherwise PartAt picks a hot spot 0 to 3, Label1 (-2) or the bare artwork (-1). It also keeps dpi_, closed_, pressed_ and pointer_, and after creation it calls PlaceCentred. SetFrm has the same fields except pressed_, plus its own HotSpotAt and pressed_spot_, so the duplication is real. I am moving all of it into a shared SkinnedWindow base. The base takes an ordered list of part rectangles, where later ones sit above earlier ones, and reports OnClick(spot), OnMouseMove(spot) and OnKeyDown. It also provides CreateSkinned, RunModal, CloseWindow and ShowWindowPointer.

For VerFrm, the parts become the whole artwork, then Label1, then Image1(0) to Image1(3). Ordering them this way replaces the old negative sentinels with plain indices. The artwork being spot 0 means any point inside the window maps to some part. I still need to check that the base keeps the "released outside the window means no click" rule and the "press starts only a click, no drag" behaviour. Hover must also stay limited to when no button is held. A test should pin down that each part's click reaches the right rules_ call: ClickBackground, ClickLabel1 or ClickHotSpot(i). It should also cover that a hot spot overlapping Label1 wins, and that Escape and close still end the modal loop.